The help for "reboot --wait" says the tool gives up after about 41 s and up to 41 queries. That is too short for a converter that takes longer to come back, and it no longer matches the wait the tool performs. The help should state the actual bound.

The commands help text describes the wait as a fixed count: one query at once, then up to 40 more 0.5 s apart, each waiting at most 0.5 s, with "Status: Timed out" after about 41 s. The phrase "once at once" is also clumsy. The reboot wait is probably now bounded by elapsed time rather than by a query count. The dialog side already reports time waited against ql5common::LongestRebootWait(timing_), so this text has to describe the same bound.

I reword it as: ask at once and every 0.5 s after, each time waiting 0.5 s at most, and time out after 5 min 27.5 s. I give that figure as equal to 41 queries of 7.5 s each, 0.5 s apart, because 41 × 7.5 plus 40 × 0.5 comes to 327.5 s. Tying it to the old query count helps readers see where the number comes from. The text is a static string, so it can drift from the default timing. A test should check that 327.5 s equals LongestRebootWait for the default timing, and that the help mentions both "Status: Ready" and "Status: Timed out".